When the benchmark runs under Wine on a loaded machine, starting a measured program sometimes fails with error 1359, and the whole run is abandoned. A failed start should be retried a few times before giving up, so transient failures stop spoiling measurements.

Right now MeasureRun records the start time with NowMs and calls CreateProcessA once. If that call fails, it prints "error: cannot start" along with the GetLastError code and returns false. Under Wine with load, error 1359 shows up now and then, and it looks transient rather than a real problem with the command line or the folder. I want a small bounded loop: up to three attempts, waiting 500 ms between them and logging a note with the attempt number and error code so retries can be seen. The timestamp has to be taken again right before each CreateProcessA. Otherwise the failed attempts and the sleep would end up in the measured time.

I keep the final failure path the way it is. After the last attempt it still prints the same error and returns false. I don't retry only on 1359, because filtering by code feels fragile. Three tries are cheap for any error. One edge case: GetLastError in the note has to be read before Sleep, which it is, since the note prints first. A test should check that a start that fails once and then succeeds gets a timing that excludes the delay, and that persistent failures still return false after three tries.